What quillane-attach says to its caller is scattered. Help, usage errors, notices, password prompts, the run's reports and progress, and each file's result are written straight to the standard streams from many places. Each verb also repeats the same post-parse steps. The wording and the choice of stream can therefore drift between verbs and between text and JSON output. All of it should go through one place, and every verb should share one path from parsed command line to exit status.

Today the shared verb header declares an `Io` struct holding the out and err QTextStreams. It also declares `ParseVerbArguments`, which parses the words after a verb and on failure writes through `UsageError`. `UsageError` itself writes the command, the message and a "--help" hint straight to `io.err` and returns kExitUsage. Each verb then probably handles help, file lookup, login and the engine run itself, writing text as it goes. Other helpers such as the password prompt in PrepareToConnect also take a raw `err` stream. With so many writers, stream choice and formatting can't be kept consistent. The inspect-only Formatter can't carry help, notices or progress either.

I'll move `Io` into the output header beside a single `Output` class that owns every kind of message: text, usage errors, notices, prompts, run reports, entries and the summary. This header then includes that header instead of QTextStream and QCommandLineParser. I'll replace ParseVerbArguments and UsageError with one `Execute(verb, invocation, help, io)` that takes a forward-declared `Invocation` and does the shared wiring: a usage error or the help, or else resolving the files and running the engine, all through one Output. `Command` becomes public, because Output::UsageError takes the command string from its callers. Both verbs and the login code have to change to match.

Tests should check that usage errors still go to standard error with the help hint and return kExitUsage, and that help goes to standard output.